Writing a zip archive does far more heap allocation than it needs to. Each call to the deflate step allocates a fresh output buffer. Each entry reads its source into new byte arrays, and every output piece is copied even when nothing is encrypted. Archives with many entries or large files should write with fewer allocations and copies, and the output should stay byte-for-byte the same.

Right now Deflater::deflate builds a new QByteArray of OutputPiece bytes on every call and lets it go on return. The encoder calls deflate once per chunk it reads, so a large file costs one allocation per chunk. The fix I want is to keep that buffer as a member, m_piece, for the life of the stream. I allocate it only when its size is not OutputPiece, which in practice means the first call. That keeps the loop the same: next_out points into the member, and the sink gets a view of exactly the bytes produced. The .cpp file no longer needs its own QByteArray include, because the header has to include it for the member.

In the encoder, pump should read into one reused buffer sized to what is left of the source, up to a chunk. Sequential sources still get a full chunk. The plain-output path should write views with no copy, and only encryption should copy, into a reused array. write therefore has to take a QByteArrayView. Tests should compare archives, both stored and deflated, with and without encryption, against what is written today. Empty inputs and many tiny entries need covering too.